When a server sends a reply line too long for the receive buffer while articles are being fetched, the run treats it as a lost or failed wait even though the connection is still up and usable. The group should simply fail with its stored position kept, and any article text that follows should be read past, so the next group stays in step. NEXT replies are also read loosely: signed, oversized or backward article numbers are accepted. They should be reported as bogus and end the group cleanly. Sparse groups should have their article numbers learned before their articles are fetched.

Today, when get_next_message fails after an ARTICLE or NEXT in dump_messages, the code calls wait_failed. Depending on its condition, that either reports a lost link or forgets the ahead queue, prints a blank line and returns FETCH_DONE. The framing layer now keeps the link up after a reply line overflows the buffer and says so through nntp_reply_overflowed. So an overflow probably lands in the FETCH_DONE path. That ends the group as if it were finished normally. If the long line was an accepted ARTICLE head, its text is still on the wire and would be read as the next group's replies.

I want a separate path, reply_failed, that checks nntp_reply_overflowed first. Without an overflow it behaves exactly like wait_failed. With one, it prints a newline and calls skip_after_overflow on the head left in reply. Text can follow only after an ARTICLE, so I pass text_may_follow as true there and false after NEXT. If the skip itself loses the link, I fall back to wait_failed. Otherwise I return FETCH_FAILED, which fails the group and keeps its number instead of marking it done. link_lost_before_articles gets the same treatment for waits before any article: an overflow there prints a newline and returns FETCH_FAILED rather than "Host link lost.", since no article text can be pending. I do not make wait_failed itself check for overflow, because its other callers, the 480 log-in path for example, should keep their present meaning.

NEXT replies are parsed with sscanf "%*d %ld". That accepts a leading sign, turns an out-of-range value into whatever strtol produces, and places no limit relative to current. A number that does not advance could make the loop repeat or go backwards. next_named judges the word as text, and I branch on its three outcomes. NEXT_NAMES_NONE keeps the old behaviour of announced being -1. NEXT_NAMES_BOGUS goes to next_bogus, which prints the usual "Bogus response from server:" line through printable and returns FETCH_DONE, so the group ends at its last whole article, which is already stored. For the same reason I reject an article head whose number is above INT32_MAX, since number is a long and everything downstream is int32_t.

Sparse groups come next. With a window, the ahead code would otherwise ask for every number in the span. In dump_group I call ahead_learn with the span and reply after progress_group and before dump_messages. If it returns LINK_LOST, the group closes through link_lost_closing(out), as other link failures at that point already do. Whether ahead_learn uses LISTGROUP or falls back to walking with NEXT is decided inside it. In this file the work is only ordering the call and handling the error.

Edge cases I have to handle: an overflow on a NEXT reply must not try to skip text. An overflowed head that is not an accepted numbered reply should skip nothing, which skip_after_overflow decides. A NEXT naming the current number itself is bogus, not a repeat.

Tests should cover several cases. A long 220 line followed by its body should fail the group with its position unchanged, and the next group's GROUP reply should be read correctly. A long NEXT reply should fail the group without consuming the following line. NEXT replies naming -1, +5, an oversized value, or the current number should each give the bogus message and a done group. A head numbered above INT32_MAX should be rejected. A sparse group should be fetched by the learned numbers only, and a link lost during learning should close the output.